After a successful PCRE2 search, copying match positions into `spans` is a per-group loop that first fills the whole vector and then tests each group for PCRE2's unset marker. This runs on every match, so it should be a plain bulk copy that gives exactly the same spans, including the unset marker for groups that did not take part.

Today `search` fills `spans` with `static_cast<std::size_t>(-1)` for all `2 * (groups_ + 1)` slots. It then walks the first `rc` groups, capped at `groups_ + 1`, skips any group whose start is `PCRE2_UNSET`, and copies the start and end of the rest. PCRE2 already writes `PCRE2_UNSET` into both slots of a group that did not take part. If `PCRE2_SIZE` matches `std::size_t` and `PCRE2_UNSET` equals our `-1`, the branch does nothing. I can copy the first `min(rc, groups_ + 1)` pairs directly from the ovector and fill only the tail with -1. I'll put a `static_assert` on both facts so the code stops compiling if either ever changes, because a silent mismatch would corrupt spans. I'm resizing instead of assigning so the slots copied straight afterwards aren't written twice.

The edge cases are `rc` of 0 and an `rc` above `groups_ + 1`. With 0, nothing is copied and everything becomes unset, as the loop did. The `min` keeps a large `rc` inside the vector. Tests should cover an unset middle group, unset trailing groups past `rc`, and a plain whole-match span.